Code written against the real SDK refers to the frame manager as ICUIFrameMgr, but our header only declares CUIFrameMgr, so that code fails to compile. Rename the frame manager class to the SDK name so such code builds unchanged. Existing uses of CUIFrameMgr must keep compiling.

Today the header declares a class CUIFrameMgr. It holds the image size (16 or 24, which tests switch), a layout counter, and frame lookup, docking and floating. GetCUIFrameMgr returns a pointer to a function-local static instance. Plugin-style code written against the SDK spells the type ICUIFrameMgr, so that spelling doesn't resolve. I'll rename the class to ICUIFrameMgr and keep a typedef CUIFrameMgr for it, so the older spelling used in our own code and tests probably still compiles. The alternative is a typedef in the other direction, keeping CUIFrameMgr as the real class. But then tools and error messages would show the non-SDK name, and I want the definition to match the SDK.

The out-of-line member definitions (GetICUIFrame, RecalcLayout, DockCUIWindow, FloatCUIWindow), GetCUIFrameMgr, and the reset in ResetCUI that assigns a fresh default instance all move to the new name. Since it is the same type under two names, no overloads or conversions change. A test should reach the manager through both names and confirm that SetImageSize and GetImageSize act on the same singleton, and that ResetCUI clears the layout count.